The code that walks the spot grid is copied by hand into many places: adjusting spot offsets, measuring spots, extracting grid data, finding genes and highlighting. Each copy repeats the same nested loops over quads and spots, with its own bounds, order and skip rules (in use, defined, valid, excluded). They have started to drift apart, and every new feature needs another copy. I want one shared way to visit in-use quads and their spots. Grid adjustment in particular should use it, keep its visiting order, and still move only the spots it moves now.

AdjustGrid nests four loops. Outside, qx runs up to kMaxQuadsX with qy inside it up to kMaxQuadsY, so quads go column by column. It skips quads that are not InUse or have defined == 0. Inside each quad, row runs up to quad.ny with col inside it, so spots go row by row. Excluded spots are skipped. For every other spot it builds a box of half-step size around SpotCentre, runs the chosen AdjustMethod and adds any displacement to OffsetX and OffsetY. The filtering is the same boilerplate the measuring, extraction and find code carry, so I am moving all of them onto the shared walk helpers.

For AdjustGrid I want ForEachQuad with WalkOrder::ByColumn, because that matches the qx-outer order the loop has today. Inside it I want ForEachSpotOf with WalkOrder::ByRow over quad.nx and quad.ny. The quad walk takes over the InUse check, and the early continues become returns inside the lambdas. I considered an iterator-style range instead of callbacks. Lambdas capture hx, hy, w, method and image with almost no friction, and they match the other call sites, so I am going with lambdas.

Two edge cases need care. First, the other call sites drop their own ValidSpot test once they switch, so ForEachSpotOf probably yields only valid spots. AdjustGrid never tested ValidSpot, so I need to confirm it matches the old set of spots over nx by ny. Otherwise invalid spots may stop being adjusted. Second, FindGenes and HighlightSpots keep their explicit defined != 0 test inside the quad lambda, but AdjustGrid would drop it. I still need to check whether the spot walk or ValidSpot already rejects undefined quads. If they do not, I must keep that test. I also need to check which bounds ForEachQuad uses, since AdjustGrid looped to kMaxQuadsX/kMaxQuadsY while the measuring and extraction sites used p.quadsX/p.quadsY. The header grid/spot_walk.h also has to be included.

A test should set up a grid with a quad that is not in use, an undefined quad, and excluded and invalid spots. It should check that the offsets after AdjustGrid match the old behaviour for each method. It should also check that the visiting order matches, for example by recording which spots are visited in what order.